The launcher and the end part each carry their own copy of the butterfly wing-flapping and processor-scene setup, with the same hard-coded message indices. The two copies must be kept in sync by hand. I want one shared implementation, so both screens animate and identify wing strokes and pauses the same way.

This header declares kWingStrokeIndex as 16000, kOpeningPauseIndex as 17000 and kClosingPauseIndex as 18000 as bare literals. The launcher declares the same three literals. Elsewhere the wing-phase start and the scene loading are moving into a shared helper, and that helper will own these indices. If the indices stayed duplicated here, they could drift away from what the helper stamps on its updaters. The finish callbacks compare updater indices, so a mismatch would silently break the flapping.

I keep the names as class constants that alias the shared ones. Code in this part that checks them then keeps compiling unchanged, and I avoid rewriting every use to refer to the helper directly. kScrollIndex stays local at 15000 because only this part scrolls, but it must not collide with the shared values. The header now needs the shared helper's include. A test should confirm that the opening and closing pauses remain distinguishable in the finish callback.